The import command gives no say in how measured lobes are blended between the measured azimuths of incidence, or in how the input file encodes the unscattered direction. Brushed surfaces and lenticular or elliptical diffusers keep their lobes fixed to the surface's axes. Isotropic surfaces have lobes that turn with the plane of incidence. Files also differ on whether the straight-through direction sits at phi_i + 180 or at phi_i. Users need to set both from the command line, keeping a sensible automatic default, so these datasets import correctly.

Today ImportArguments holds the table name, the cone, the incidence tolerance and a few booleans (symmetric, force, radians, reflectionAsForward). ImportProblem copies these into options.read and options.import. Only options.import.lobes.symmetric is set on the lobes, so whatever frame and straight-through convention the import tools use is fixed. A file from a brushed sample, or one that puts phi_s = phi_i for the unscattered ray, can't be told apart from the common case.

I'll add two string-valued options rather than more boolean flags, because each is a choice among named alternatives. The frame has three values: auto, surface and plane. Auto maps to tools::LobeFrame::FromData, and the tool picks the frame in which the measured lobes agree. The straight-through azimuth has two values: opposite, the default, and same. Both go through CLI::IsMember so that a typo is rejected at parse time. That also lets ImportProblem use a plain ternary mapping, with FromData and Opposite as the fallbacks. The defaults, "auto" and "opposite", are set in the struct so that existing invocations keep their behaviour, assuming the tools' own defaults match. That is worth checking against tools::ImportOptions. The lobes options struct needs a frame member and a straightThrough member, and the enums LobeFrame and StraightThroughAzimuth must exist in tools. If they don't exist yet, they are part of this work, along with the blending logic that uses them.

A test should check that each accepted string maps to the right enum value and that an unknown value is rejected. It should also confirm that omitting both options yields FromData and Opposite. An end-to-end import of an anisotropic sample with --lobe-frame surface should differ from one with plane.